The monitor holds its own locks while Python code runs. Plugin processors are called with the plugin map locked. The direct route keeps a thread's frame store locked while the record's values are encoded, and that encoding can call into Python. If Python code re-enters the monitor, releases the interpreter lock, or a fork happens at that moment, we can deadlock or inherit a held lock. The goal is that no monitor lock is held while Python code runs, and that a failure during encoding leaves the store untouched.

Today the plugin route in `monitor` takes `plugins.lock()` and keeps it for the whole block. Inside that block it calls `applies_to` and then `matches_event` and the processors themselves, and those run Python. The direct route resolves the thread key and then calls `lock_thread_store`. Under that lock it runs `append_frame_record(*this, *store, record)`, which writes the record and its values. It wraps this in a try/catch so it can unlock before `PyErrSet` travels on. That catch only protects the error path. The Python code that runs during encoding still runs with the store locked. `process` builds a `ByteBuf` and passes `current_capture()` into `write_frame_record` while it encodes.

The root cause is the same on both routes: Python code runs inside a critical section. A processor or a value's repr can reach monitored code on the same thread, or let the interpreter lock go so another thread blocks on our mutex. After a fork, the lock can stay held forever. The header comment is moving to say that no mutex is held while Python runs, except the save lock, so both routes must follow that rule.

For the plugin map, the map never changes once the monitor is built. So I only need the lock for the lookup. I keep a pointer to the found `std::vector<std::unique_ptr<PluginProcessor>>` and drop the lock before iterating. I considered copying the list out, but the entries are `unique_ptr`s, so a copy is not possible, and it would add cost for no gain. The pointer stays valid because nothing mutates the map afterwards. I'll state that in a comment so a future change that mutates the map has to revisit this.

For the store, the fix is to encode first and lock second. `append_frame_record` should take the flush state and thread key and own the locking itself. It encodes into the per-thread `scratch` buffer in `FlushThreadState` while no lock is held, then locks the store only to copy the finished bytes in. Then `monitor` no longer needs its try/catch/unlock dance. An encoding error leaves the store as it was and never travels with the lock held. The `encoding` flag guards against reentrancy. If encoding runs Python that triggers another event on the same thread, `scratch` is already in use. That nested call must not clobber it, probably by encoding into a fresh buffer instead. I still need to confirm that `append_frame_record` handles this.

On the plugin side, `process` should stop reading the capture while it writes. I'll have it return a `PluginRecord` named "frame" carrying both the bytes and the `value_ids` that `write_frame_record` now returns. The capture work probably happens where the batch is pushed, in `push_frame_data`. That function and `write_frame_record`'s definition and other callers need checking. The `process` declaration changes to match, and `batch.push_back` moves the record in whole instead of wrapping bytes.

Tests should cover several cases. One registers a plugin processor whose `matches_event` or processing starts another thread that triggers monitored code, and checks there is no hang. Another records a value whose repr raises, then checks the thread's store holds no partial record and later events still append. A third has a repr that re-enters monitored code on the same thread, then checks that both records are intact. A fork while encoding is running would be worth a test if the harness allows it.